Today an editor can only debug a run that the debugger launches itself. When the editor's connection closes, the run stops. We want an editor to be able to attach to a running Corvane window over a debug port. It should set its breakpoints before a waiting run starts, and a run that is already going when it attaches should go on undebugged. When the editor leaves, an attached run should continue without the debugger rather than be stopped. A second editor at the same port should get a clear error response instead of silence.

Right now `DapSession` assumes it owns the run. `connection_closed` stops it, and `run_began` is an empty inline override, so the session never learns when the window starts a run on its own. `respond`, `fail` and `event` each build their message, take `write_mutex_`, number it with `seq_` and frame it, so the numbering-and-write logic is written three times. I want attach mode, where the window owns the run and the session is a guest. The window side probably owns a listening port that relays the session's readiness, and it holds back a run that waits for the debugger until then.

In the session, I give `run_began` a real body so it notices runs it did not start. I record the run that was going at attach time in `undebugged_run_`, because that run took no hook and must not be treated as debugged. I add a `configured` signal, emitted once the editor has attached and set its breakpoints. In attach mode, `connection_closed` calls a new `detach` that lets the window's run continue, while a launched run still stops.

For a second editor I want a framed refusal that needs no session. So a free `dap_refusal` builds an error response from whatever request body arrived. It falls back to an empty object when the body does not parse, and it uses a fixed seq. To share that shape, I factor out the error-response builder and the framing, and route every message through one `send` that numbers and writes under one lock. That keeps numbers in send order across threads.

Tests should pin down several things. A refusal for garbage input is still a valid error frame. Seq numbers stay increasing when events come from the script thread. Closing an attached connection leaves the run going, while closing a launched one stops it. `configured` fires only after breakpoints are set.